Species and equipment names can only be looked up in whatever language is currently active. Some rules, such as matching or sorting names, need the name in a specific language regardless of the player's setting. Names should be retrievable for a chosen language, and existing calls should keep working unchanged.

Right now SpeciesName and SpeciesShortName go through Tr(en, de), which reads the global sLanguage. The same holds for EquipmentName. Any caller that needs a stable name, for example a rule that must not change when the player presses F2, has no way to ask for a particular language. It would have to flip the global setting and then restore it, which is fragile. The cleanest root is Tr itself. I'll give it an overload that takes a Language. The old two-argument form then becomes a thin wrapper over it, so the choice between de and en lives in one place.

SpeciesName, SpeciesShortName and EquipmentName each get a Language overload. The old signatures forward with CurrentLanguage(), so current callers are untouched. I need to be careful in SpeciesShortName: its fallback must call SpeciesName(id, lang), not the one-argument form, or it would quietly revert to the current language. The crab and octopus branches and the "?" fallback keep their behaviour. The headers for species and equipment need to include Lang.hpp for the Language type. A test should request both languages while the current language is set to the other one, and check the short-name fallback for species that have no short name.